Right now `get_recent_logs` runs on the loop thread, like the other log commands. It reads a whole log file, so when a log has grown large, every other pending call stalls until the read finishes. It should run off the loop thread. The quick log commands should stay where they are.

In the command table, every log command is registered as `CommandMode::Sync`. `run_command` answers Sync commands inline through `fw::answer_guarded`. That is fine for `log_console`, `log_to_file`, `write_test_log` and `test_logging`. It is not fine for `get_recent_logs`, which reads an entire log file and so holds up all other calls while it reads. Moving it to `Blocking` sends it down the same path `reveal_file_in_finder` already uses. I am choosing Blocking over Async because the body does synchronous file I/O rather than awaiting anything. The other four log commands stay Sync.

Once a Blocking task is queued, it holds its own copy of the arguments. So I will take `fw::Invocation` by value in `command_dispatcher` and `run_command`, and move `call.args` into the task instead of copying it. The Sync path still borrows the arguments. Any caller of the dispatcher probably needs a check after the signature change. On tests: the command-table test has to record Blocking for `get_recent_logs`, with a comment. The log-command test should pin each of the five names to its own expected mode, so that the one exception cannot quietly slide back to Sync.